The list's context-menu test expects exactly six entries. The window now adds its own undo entry and a separator to that menu, so the fixed count no longer holds. The test should still check that one more holder can add an entry ahead of the rest, without depending on exactly what the window adds.

The test ContextMenuLetsTheWindowAddItsOwnEntries connects to contextMenuAboutToShow, puts an "Undo" action in front of the first entry, and then expects the menu to hold six actions. That six assumed the menu held only the list's own entries when this holder ran. Form1 now connects to the same signal. It calls refreshUndo, then inserts the BatchController's undo action and a separator. The count the test's slot finds therefore depends on the window, and a literal total would break again the next time the window changes its entries.

So in the slot I record how many actions the menu already holds, which covers the list's entries and the window's. Afterwards I check that the total is exactly one more than that. I also keep a floor of at least five entries before this holder's own, so an empty or truncated menu still fails. The checks on visibility, "Undo" being first, and deletion on close stay as they are.